When an order is mailed from the orders window, the message has only a bare "Commande n° N" subject and no body. The command-line path already puts the ordering company in the subject. Both paths should send the same subject and a proper message text, so suppliers get a consistent, readable mail with the PDF.

The printer interface's virtual mailPdf takes a file, the recipients and a subject. Its default answers that no mail server is configured. ViewerPrinter overrides it and hands the same three values to PdfMailer::sendSmtp. So the window has no way to pass a body. It builds its own subject, while the command builds a different one by hand from the company row. I want both to take the subject and text from one place on the orders side, and pass the text down.

I am adding a trailing body parameter that defaults to an empty QString. That keeps every other caller of mailPdf compiling, and an empty body means what it does today. The base version marks body as unused, like the other parameters. The override has to take the new parameter too, or it would no longer match the virtual. It should forward body to the base and to sendSmtp. That means sendSmtp needs a body argument, which still needs a look. A test should check that the body reaches the mailer and that the default path's message is unchanged.